Setting an existing file aside under a hidden temporary name beside it is fragile. Today an empty placeholder is created under a fresh name and then deleted, and only afterwards is the real file linked or moved to that name. In the gap, something else can take the name. The link then fails, and the fallback rename can silently replace whatever now sits there. A name that turns out to be taken should just be given up for another, the way new temporary files already are. An existing file must never be overwritten by the move-aside fallback when the name is taken.

Right now `keepAside` borrows `createTemporary`. That opens a random `.zbqx-` name in the folder of path with `O_CREAT | O_EXCL`, so the name is fresh at that instant. `keepAside` then closes the descriptor, unlinks the placeholder, and calls `::link` from path to that name. If the link fails for any reason, it falls back to `std::rename`. On failure it saves errno, releases the `TemporaryFiles` slot, resets slot to -1, and returns false.

The trouble is the window between the unlink and the link. The exclusive create proves the name was free, but not that it still is. If the name is taken in that window, link fails with `EEXIST`. The code then goes straight to rename, which replaces an existing target rather than failing. So the kept file could land on top of someone else's file. Even in the harmless case, the operation just fails where a second name would have worked. The loop in `createTemporary` already draws a name, records it, tries it and retries on a taken name, but `keepAside` never gets to use that retry.

So I want to split the naming loop from what is done at the name. It becomes a template, `atNewName`, that takes a callable `make`. `make` gets the candidate path and returns a descriptor or 0 on success, or -1 with errno set. `createTemporary` passes the exclusive open, so its behaviour stays as it is. `keepAside` passes the link itself, so no placeholder file is made and unlinked. The callable tries the link first. It falls back to rename only when the link error is not `EEXIST`, which keeps the rename for file systems without links. On `EEXIST` it returns -1, and the loop can retry with another name. `keepAside` reports success when the result is 0. I considered keeping the placeholder and just checking errno before renaming, but that still leaves the gap and throws away names that could have worked.

Some edge cases. A rename fallback that itself fails must leave errno as rename set it, so the caller's message is right. `keepAside` no longer releases the slot on failure itself. I still need to confirm that the failure path in `atNewName` releases the slot and resets it to -1 on every exit, including running out of attempts, or a recorded name would linger for removal on a fatal signal. The callers of `keepAside` need a look too, to see that they rely only on the bool, kept and slot.

A test should check several things. After `keepAside`, path and kept name the same file, or on a file system without links the original has moved to kept. No stray empty hidden file should remain in the folder. Failure should leave slot at -1. `createTemporary` should still return a writable descriptor under a fresh hidden name. Names are random, so collisions are hard to force; probably the most useful check is that an existing hidden file in the folder is never altered.